When the grid is sorted by clicking a column header, nothing shows which column the rows are ordered by or in which direction. Users cannot tell whether a second click flipped the order. With the grid's sort settings set to show, the sorted column's header should carry a small triangle at its right end: pointing up for ascending, down for descending. No other header gets one. The mark disappears once the grid is cleared and refilled. Separately, a list's CSV export should be able to leave out rows that are not real data, such as a filter row.

Today QSort reorders the rows from sortSettings_.Column and Direction and forgets both. The header cell is drawn like any fixed cell, so there is nothing to paint a mark from. I'll remember the column and direction of the last sort in the grid, set in QSort before the early return for fewer than two rows. That way the mark follows the click even on a near-empty grid. QSort then calls ContentChanged so the header repaints. Clear resets the column to -1, because rows refilled from scratch are in no known order. I'm not deriving the mark from sortSettings_ directly, since those settings only describe the next sort, not what the rows actually hold. The drawing side asks a virtual SortMark(col) that returns 0, 1 or -1, and the base grid answers 0. It is asked only for the last fixed row and not while printing. The mark needs room, so the text rect shrinks by that much, and it is skipped when the cell is too narrow. The test should click the same header twice and check the cell order, which way the triangle points, that the other headers stay blank, and that Clear removes the mark.

CSV export has a related gap: WriteCsv can only skip hidden rows. I'll add a row filter to CsvOptions and a virtual WritesCsvRow hook, true by default. The select list can then drop its filter row and also stop saving hidden cells.